Computing floor(Y_m / m^n_k) mod n_k together with its fraction costs more than it should whenever the base m is not a power of two. Every fraction is carried to about a dozen bits, so the numbers along each remainder tree are larger than needed and every level pays for it. The final rounding only has to land within a quarter of the integer R, so far less precision should be enough. I want that path to be faster while the rounded result stays exactly the same for the bases in use, such as 57 and 239.

For bases that are not powers of two, the RemainderTree constructor keeps multiplying power by the base until it reaches at least 2^11. The resulting shift means each leaf holds enough below the integer quotient to read about a dozen bits of fraction. For m = 57 that takes two factors of m, and for m = 239 it also takes two. Each extra factor enlarges what gets reduced and divided at every node, and nothing downstream needs that much. A power of two is different: there the fraction is read straight from y's own bits and none of this applies.

The bound that matters is the combined error after each fraction is divided by its n_k, which must stay under the quarter that the final rounding allows. If I keep only one factor m, I get the first base-m digit of each fraction. Taking the unknown remainder as half a digit then puts each fraction off by at most 1/(2m). Summed over all k, each divided by n_k, that comes to about 0.07 for m = 57 and 0.02 for m = 239. Both are comfortably inside the quarter. So the shift becomes exactly 1 and base_to_shift_ becomes the base itself. I could keep the loop and just lower the 2^11 threshold, but any threshold at or below m gives one factor anyway. A plain assignment says that directly. Small bases shrink the margin, since 1/(2m) grows, so the comment should name the bases the bound was checked for. The code that turns the leaf residue into a fraction probably needs a look, to confirm it adds the half-digit midpoint rather than truncating.

Separately, PowersOf::divide works in place today. That forces callers to copy first: one copy of y_ in the top-level call, and upper_w copied from w at every node in descend that has an upper child. I'll give divide a separate output and a const input, so the quotient is written straight into a fresh mpz_class. That saves one full-size copy per split. Without in-place semantics, the early return for e == 0 would leave the output unset, so it has to go. The power-of-two path then shifts by zero, and the general path caches m^0 = 1 and divides by it, both of which yield a copy of w. Any other callers of divide need their arguments updated.

The file's header comment talks about "a dozen bits" of fraction, and that should now say only a few. Everything else in the tree, including the reduce calls and the traversal order, stays as it is.

A test should compare the final rounded R against a naive K-long-division reference for m = 57, m = 239 and a power-of-two base, across several counts, including a count of one and non-power-of-two counts that leave odd nodes. It should also cover exponent sequences where neighbouring exponents are equal, so a zero difference reaches divide.